Loading a recorded movie builds the whole file as one JSON tree before anything is checked. A nlohmann node costs many times the bytes it came from, so a long recording with many events needs far more memory than its size. Large movies can then fail to load or slow the machine badly. Loading should take only a few times the file's size. It must still accept every movie the writer produces, with the same checksum check and the same refusal messages for truncated, corrupted, missing-member and wrong-version files.

Today `movie_load_bytes` checks the magic prefix and then calls `ojson::parse` on the whole buffer. It rejects anything that is not an object and compares the stored "checksum" with `json_checksum(j)`. It then walks `j["events"]` by index. Every event is a small array of numbers and strings, and each of those is a separate heap-allocated ojson node. The events list is what grows with a recording's length, so it is where the DOM's overhead multiplies. Everything else in the file (versions, hashes, the start state, the end pass) is bounded and cheap to keep whole.

I want a SAX parse that keeps every member whole except "events", which I stream one element at a time. The shared helper header that other readers are starting to include probably provides a member stream for this. I set its `streamed` to just "events". Each element arrives in `on_element`, and I dump it compactly into a string and record its offset and length there. Then only the event's text survives, not its nodes. Afterwards I parse each event back from that text inside the validation loop, so only one event tree is alive at a time. I could have stored the events as a vector of ojson, but that keeps the very cost I am trying to remove.

The checksum has to come out the same. I still need to confirm that `json_checksum` hashes the compact dump of the document without its "checksum" member, in member order, which the ordered json keeps. If it does, I can rebuild exactly that text as I go: "{", then each member's dumped key, a colon and its dumped value, comma-separated, skipping "checksum", then "}". The events array is written as "[", the elements, then "]" when the member ends, which the stream signals with a null value. I then hash that string with `sha256_hex`. The one string serves both as the checksum input and as the store of event texts. I reserve about the file's size for it, since the writer's text is that same JSON with the checksum added. The offsets are 32-bit, which relies on movies staying well under 4 GiB; I note a bound of 64 MiB beside the declaration.

The error paths need care. A throw or a false return from `sax_parse` both count as a failed parse. If the stream refused on its own account, probably because of nesting depth or a bad shape, I report its message as corruption. If it recorded an error at a byte past the end of the buffer, the file is truncated. Otherwise the message is "not valid JSON". The separate `is_object` check can go, because the magic prefix already fixes an opening brace. "events" needs two checks. If the stream never began it as an array, either the member is missing ("member \"events\" is missing") or it is present as some other value ("\"events\" is not a list"). That second case works only if the stream puts a non-array value into `doc`, which I should confirm. The other required members are checked as before.

Inside the loop the per-event checks and the "event N" messages stay the same, and I reserve `events` from the count of recorded offsets.

Tests should pin down several things. Movies from the current writer still load and pass their checksum. One altered event byte fails the checksum. A file cut off mid-events reports truncation with its byte count. An "events" that is an object or number reports "not a list", and an absent one reports it missing. A malformed fifth event is named as event 5. A large generated movie loads without the old memory growth.